The lookup windows each manage their own deferred loading: they have a pending flag, a show-event hook and a public query method. They also carry their own session reference, and they go through the old hand-off path. The rule-log window should fill itself the same way as the other pickers, through the shared picker base.

Today RuleLogWindow keeps its own m_session and an m_queryPending flag. It overrides showEvent to run runQuery the first time it is shown, and it exposes queryPending and runQuery publicly so tests can drive it. It includes frmGridAll.h only to reach LookupRequest. ApplicationCategoryLookup is moving to a protected fill() override and dropping its own pending flag and showEvent. That tells me PickerDialog is taking over the "load once, when first shown" logic. Its header is also moving under lookups/ui. So this window should override fill() and stop tracking its own state. I drop m_session, which probably means the base now holds the session; I need to confirm that PickerDialog exposes it. Instead of the old grid header I include LookupRequest.h directly.

Some things still need a look. The implementation's showEvent and runQuery have to turn into fill(), and any test or caller that uses queryPending() or runQuery() must switch to whatever the base offers. A test should pin down that opening the window runs the query once, with txtParamEmpresa applied, and that showing it again does not reload. chooseRow stays a no-op.